The estimate window's posterior bar chart and accuracy curve are fed from structures that belong only to this view. The bars are a parallel list of labels and percents. The curves are loose point vectors whose names sit in separate string fields, and none of them has a colour. Each bar's text is formatted by the chart from its raw value, so a probability like 0.0012345% shows poorly. I want the posterior bars and accuracy lines fed in the same shape the results charts already use. Each bar should carry its setting position, label, colour and a three-significant-digit percent text. Each curve should carry its name and colour. The tests should pin this down.

Right now `PosteriorBarsOf` returns a `PosteriorBars` that holds two fixed arrays: labels "設定1".."設定6" and each probability times 100. `TEstimateWindow::Recompute` turns those into a QStringList and a QList<double> and passes both to `BarChart::SetBars`. The chart then formats each bar's label through `SetBarLabelFormat("@value%")`. `AccuracyChart` holds four `std::vector<CurvePoint>` members with four parallel name strings and no colours. `CurvePoint` is declared in this header, while the results side has its own feeds in `results/curve_feed.h` and `results/spread_feeds.h`. Keeping two parallel shapes means the chart code handles the estimate window separately, and the bar text cannot be shaped per value.

I'll have `PosteriorBarsOf` return an `IntervalChartFeed` with `bars` set and `reference` set to NaN. It pushes one `IntervalFeed` per setting with x = s+1, the label, one shared colour, the percent as the value, NaN low and high because there is no interval, and a text from snprintf "%.3g%%". With %.3g, 12.3456 becomes "12.3%", 15 becomes "15%" and 0.0012345 becomes "0.00123%", so small posteriors stay readable. %g switches to exponent form below 1e-4. A probability that tiny would print as e.g. "1.23e-05%". I accept that, but it is worth knowing. `AccuracyChart`'s four lines become `CurveFeed`s with a name, a colour and points. The top and high4 lines get distinct colours, and the history lines get lighter tints. `CurvePoint` moves out of this header, probably into curve_feed.h, so the test's `CurvePoint { 1000, 26.0 }` comparisons must still compile against it.

I could have kept `PosteriorBars` and converted it inside the window. That would leave the formatting in Qt code, where it can't be tested, and would keep a second bar path alive in `BarChart`. Building the feed in the pure function puts the text and colours under unit test. The window then shrinks to `posteriorChart->SetBars(PosteriorBarsOf(estimate))`, and the `SetBarLabelFormat` call goes away. The local `FromStd` helper in the window also moves to a shared `app/qt_text.h`, alongside `ToStd`.

Other things have to follow. `BarChart` needs a `SetBars` overload that takes the feed, if it doesn't have one yet, and the window's line-chart code has to read `.points`, `.name` and `.colour` instead of the old fields. I still need to check the rest of `Recompute` after the bar call for that.

The test should set two probabilities by hand, 0.123456 and 0.000012345, to exercise the rounding. It should check that the feed draws bars and has a NaN reference, that there are six items, and for each sample setting the x, label, value and text. It should also check that low and high are NaN and that every bar shares the first bar's colour. For the accuracy chart, the test should check the top and high4 names, that their colours differ, and the existing point values through `.points`.